Right now a reply to the page can only be built and checked through a live session and its message writer, so the JSON format and the fallback for oversized replies can't be tested on their own. Also, the UTF-8 copy of a text result is never wiped. Both should be fixed.

Today the private CNativeSession::SendReply formats {"id":ID,"MEMBER":"TEXT"} into a WipedText and sends it. When the body is larger than kMaxReplyBytes, it sends an ErrorBody for the same id instead. Because all of this happens inside the session, a test has to fake an IMessageWriter just to see the bytes. There is also a leak in the kText path: ToValidUtf8(text.text) produces a temporary copy of the script's text that nobody wipes.

My plan is to make the formatting a free function, ReplyBody, declared next to ArgumentFromJson, that returns the body. The caller then sends it with Send. That means the wiping moves to the caller and to the function itself. In the kText case, the caller keeps both the UTF-8 copy and the reply in WipedText objects. Inside the function, an oversized body is cleared with SecureWipe before the error is returned, and its size is captured before that wipe so the message still reports the real length. Exception replies hold only the reason text, so I pass them straight through. I'm dropping the SendReply declaration from the class. Tests should cover these points:
- A body of exactly kMaxReplyBytes goes through unchanged, since the check is <=.
- One byte more produces the "reply too large" error with the same id.
- Text with characters that need escaping comes out as valid JSON.